Every client of the device command channel lays out its request records by hand. That covers the velctl tool, the UI status check, the driver's IOCTL handler, tests and fakes. Each one writes the opcode, sub-code and arguments at raw offsets, and some also use bare numbers such as the passthrough size or magic offsets. The wire layout is therefore duplicated across the codebase and can drift silently. We want one shared description of the channel records that every side uses to build and read requests. A layout change should then happen in one place and stay consistent everywhere.

In velctl, Session::command starts from a zeroed CommandRecord. It then writes the opcode and sub-code with writeU32 at commandOpcodeOffset and commandSubCodeOffset, and steps through the initializer list four bytes at a time from commandArgumentOffset. The file also declares its own CommandRecord alias over deviceCommandRecordSize, pulled from a local ChannelRecords.h. The route command sizes its passthrough request as routingMatrixBytes + 4. The driver, the UI, the host fakes and the tests each repeat the same field-by-field packing, so the layout lives in many copies.

I'm moving the channel definitions into a shared header, vel/channel/Channel.h. That header should own the record type and a builder, so velctl only calls makeCommandRequest(opcode, subCode, arguments) and drops its local alias. The other option is a small helper inside velctl, but that would only fix this one file while the driver and tests go on hand-packing. The shared header has to serve both the user-mode tools and the kernel-mode reader (readCommandRequest), so it has to stay simple. The driver's old loop decodes exactly four argument slots, and the test helpers cap at four. The builder must handle too many arguments by truncating rather than overrunning the record. The route request size also gets a named constant, routeSetRequestBytes, instead of the inline arithmetic, and the existing comment about ROUTE_SET being the largest record still explains why GET uses it. The passthrough opcode write stays as it is, with a short note saying it always leads the request.

A test should build a request with the builder, decode it with readCommandRequest, and check that opcode, sub-code and each argument come back intact. It should also check that unused argument slots are zero and that more than four arguments never write past the record.